When the screen program is asked to save its picture of itself at a path that is a named pipe, the test currently expects the pipe to end up as a regular file. A user who points the shot at a pipe wants the PNG delivered to whoever is reading that pipe, and the pipe left as it was. A dangling symlink should still be replaced by a regular file and never written through. The screen must exit cleanly in both cases, and nothing may appear at the symlink's target.

Right now the test makes a fifo and a dangling symlink in the home directory and runs simscreen with --shot at each path. For both it requires a prompt zero exit and a regular file at the path afterwards. So for the pipe, the expected behaviour is that the screen replaces the fifo rather than writing into it. That throws away what the caller plainly asked for. A fifo at the destination means someone wants to stream the image out. The symlink case is different, because writing through it would create a file somewhere else, so replacing it is still right.

The test should start a reader thread on the fifo before the screens run. Afterwards it checks that the reader got bytes starting with the PNG signature, that the fifo is still a fifo, and that the link path is now a regular file. The elsewhere.png target must still not exist. There is one hazard. If the screen never opens the pipe, the reader blocks in open forever and join hangs the test. To prevent that, I open the fifo O_WRONLY|O_NONBLOCK once and close it, which releases any reader still waiting. If nobody is reading, that open just fails, which is harmless. I also fold the hang check and the exit-status check into one EXPECT so the loop carries on and reports both paths.

Probably simscreen's shot-writing code has to change too: open an existing fifo for writing and stream into it, and keep the write-temp-then-rename path for symlinks and ordinary files. That still needs a look.